Code outside the screen class has no way to ask which widget currently holds keyboard focus, and a widget has no way to find the screen it sits under. The focus lookup exists, but only as a private helper used by the keyboard-capture checks. Widgets that need to act on focus or reach screen-wide state have to track this themselves. Please make both answers available as public queries on the screen, with behaviour matching what the capture checks already rely on. While in this area, the framebuffer-to-window ratio is computed twice with identical code; have it computed in one place.

Today the screen keeps a `FocusPath`, and a helper called `chainEnd` in an anonymous namespace walks `getFocusPath()` until it reaches a widget with no further path. `capturesKeyboard` and `capturesKey` both call `chainEnd(FocusPath)`. Because the helper is file-local, nothing else can ask for the focused widget. There is also no way to go from a widget to its screen, even though widgets have `getOwner()`. I want a const member on `VScreen` that does the same walk starting from `FocusPath`, and the two capture checks should call it. Then the logic exists once and is reachable from outside. For widgets, I want a static lookup that climbs `getOwner()` to the root and `dynamic_cast`s that root to `VScreen*`. A widget that is not attached under a screen then gets null rather than a wrong pointer.

The edge cases fall out naturally. With a null `FocusPath` the walk returns null, as the helper does now. Passing a null widget to the owner climb skips the loop and casts null, which gives null. A widget whose root is some other kind of widget also yields null through the cast. The header needs declarations for both new members. I also need to check whether any other file had its own copy of this focus walk and could now use the public one. I can't assume there is none.

The framebuffer ratio is computed the same way in `devicePixelsPerPoint` and `hostScale`: `FramebufferWidth` over `WindowWidth`, or 1.0 when either width is not positive. I'll move that into a private `framebufferRatio` and express both callers through it. The results don't change: `Scale` times the ratio, and `HostScale` divided by the ratio. Separately, `sendEvent` calls `devicePixelsPerPoint()` twice, once for `useArtworkFor` and once for `RootPixelScale` when scaled. Reading it once into a local makes it explicit that both see the same value. Nothing between the two calls seems to touch `Scale` or the widths, so this is tidier but changes no behaviour.

Tests should cover several things. The focus query should return the deepest widget along a multi-level focus chain, and null when nothing is focused. `capturesKeyboard` and `capturesKey` should behave as before. The screen lookup should return the screen for a deeply nested child, return the screen itself when given the screen, and return null for a detached widget or a null argument. For the ratio, `devicePixelsPerPoint` and `hostScale` should give the same numbers as before. That means a framebuffer twice the window width at scales 1 and 2, and the zero-width fallback to a ratio of 1.0.